When a program started from another one (for example a calculation engine run by the shell) fails, the user learns nothing about why. The starting program only sees that the run ended. The failing program's reason should come back to the caller so it can be shown in the user's language.

Right now RunAndWait starts the program and waits for it. It shows a critical message box only if the program cannot be started at all, and it returns a bool. Callers judge the step by the files it left. An engine such as regsplit that fails to read its file list just returns 0, and its Status is lost. So the shell cannot say why a step failed. I want the child to leave its whole Status (kind, file, line, item, Italian reason, detail) in a small file. The parent names that file through an environment variable, reads it back and translates it. That is simpler than parsing exit codes or output, and it keeps the localized text on the parent's side.

I'll add an overload of RunAndWait that takes an optional Status out-parameter. The existing two-argument form stays for callers that don't care. Each run needs its own private file, made in a fresh temp folder and removed afterwards. If no folder can be made, the run goes ahead with no reason. The reason has to be reset first, so that a later run never reports a stale one. The export services and the calc context then pass the reason through. A test should run a shell that writes a reason file and check every field but the detail. A second run that writes nothing must come back with no reason and no message.